The report preview window only knows about two pages, the cover page and the calculation sheet. Reports that include the impact-sound (Trittschall) sheet have a third page, but there is no way to jump to it from the toolbar. When the cover page is unticked, only page 2 gets printed, so the impact sheet is silently dropped. The print dialog also caps the page range at 2. The preview should let users go straight to the third page when it exists. Printing without the cover page, and the dialog's page range, should cover every page the report actually has.

Right now TForm_QRep builds a toolbar with two page buttons, btn_Page1_ and btn_Page2_. Both are wired to handlers that end up in SeiteZeigen, which sets the preview's current page and disables the button for the page being shown. The page count is fixed at two in two other places. DruckbereichSetzen sets the range to 2..2 when the cover page checkbox is off, and btn_PrintClick calls setMinMax(1, 2) on the QPrintDialog. A report that carries the impact sheet therefore can't be reached by button, loses that sheet when printed without the cover, and can't be chosen as page 3 in the dialog.

The cause is that the page count is hard-coded rather than taken from the report. There is probably already a helper, Berichtsseitenzahl, that counts pages from bericht_.inhalt. I'll use it everywhere the number 2 currently stands for "last page". That keeps the toolbar, the print range and the dialog in agreement with what the preview actually renders.

For navigation I'll add a third button, btn_Page3_, made with the same Knopf helper as the other two. It has no standard media icon that fits, so I'll give it an empty QIcon and the text "3", with the tooltip label " dritte Seite (Trittschall) ". Most reports have only two pages, so the button should only appear when the report has three. Calling setVisible on a widget placed inside a QToolBar is unreliable; the supported route is the QAction that addWidget returns. I'll keep that action as seite3_, hide it at construction, and in SpeedButtonPrintClick, after bericht_ is assigned, show it when Berichtsseitenzahl is at least 3. The click handler can be a small lambda calling SeiteZeigen(3) instead of a new slot. SeiteZeigen also needs to disable btn_Page3_ while page 3 is current, in the same way as the other two buttons.

For printing without the cover page, the range becomes 2 up to the page count. A two-page report still prints exactly page 2, while a three-page report prints the calculation sheet and the impact sheet. The comment above DruckbereichSetzen should say this. The dialog's setMinMax upper bound also switches to the page count. The edge case is a report with only one page: the range would then be 2..1. That probably can't happen, since the cover and calculation sheet always exist, but it's worth confirming that Berichtsseitenzahl never returns less than 2 for a real report.

Other places need a look too. The header needs the btn_Page3_ and seite3_ members. The PDF export path might also apply DruckbereichSetzen or assume two pages. Keyboard or page-up/down handling elsewhere in the form might clamp to page 2.

Tests should cover both report shapes. With a two-page report, the third page's action stays hidden, and printing without the cover yields the range 2..2 with a dialog maximum of 2. With a three-page impact report, the action is visible, clicking it shows page 3 and disables only its own button, and printing without the cover gives the range 2..3. Loading a two-page report after a three-page one must hide the action again.